On ARM64 builds, the string escaper only has the portable 8-byte-word variant. x86-64 gets a 16-byte SSE2 default. ARM64 users should get a 16-byte vector escaper too, so that JSON string serialization is not slower there. Its output must match the other escapers byte for byte.

Right now the kEscapeVariants table lists "portable" on every platform. Only under QUIBEX_X86 does it add "sse2" and "avx512", so an ARM64 build falls back to the word-at-a-time escaper. The SSE2 escaper copies each 16-byte block whole, takes a byte mask of the bytes to escape, and patches the escapes in source order. I want the same algorithm on NEON instead of a second copy of it. My plan is to turn the SSE2 body into a template over a small "blocks" type that supplies load, store and mask, plus kBits, the number of mask bits per byte. NEON has no movemask, so its mask will probably use several bits per byte. That is why the index becomes ctzll(mask) divided by kBits and the shift becomes (i+1)*kBits, with the mask widened to 64 bits.

In this header I declare the NEON escaper under QUIBEX_NEON and register it as "neon" with no feature flag, because NEON is baseline on ARM64. Tests should check that the NEON output matches the portable output byte for byte. They should cover lengths below 16, exact multiples of 16, tails of every remainder, escapes next to block edges, and several escapes in one tail.